The tests for the process list and the shutdown signal handler have grown redundant. Several small cases check overlapping things. The self-process case also depends on how the test binary happens to be named, so it needs a case-insensitive comparison helper. The "restores the previous handler" check only covers SIGTERM, even though SIGINT is handled too. I'd like each area to be covered by one tighter test that still pins down the same behaviour. That means absolute image paths, last-component naming, vanishing after kill, an empty path for an unknown pid, and handler restoration for both signals.

The process-list file currently has three tests. `ShowsThisProcessByItsExecutableFileName` takes this process's image path, checks that it is absolute, lists processes and expects more than one. It then looks itself up and compares `exeName` to the path's filename through a `lower` helper. `UnknownProcessHasNoImagePath` expects an empty string for `0xFFFFFFF0`. The child test loops over argv[0] variants, including Wine-style Windows paths, and expects the child to be listed as `X-Plane.exe`. It checks the image filename and then expects the pid to be gone after `kill()`. Each call site repeats the `listProcesses()` / `ASSERT_TRUE(has_value())` / `findPid` sequence.

The child test already controls the name it checks against, so it can carry the other assertions. Its expected name is fixed, which makes an exact comparison work there. The lowercasing, which only exists because the test binary's own name may vary in case, goes away along with `<algorithm>`. I'll fold the absolute-path check into the child loop by asserting that the image is absolute and ends in `X-Plane.exe`, and streaming the path on failure. The unknown-pid check goes at the end of the same test with a short message. `findPid` will take only a pid and call `listProcesses()` itself, falling back to an empty vector.

The trade-off needs stating. A listing error now looks like "not found". Before the kill that still fails, because the entry must exist. After the kill, though, a failing `listProcesses()` would let the absence check pass. I accept that, because the pre-kill lookup already exercises the listing within the same iteration. The "more than one process" assertion is dropped. Listing the child shows that the listing works anyway.

The signal tests get the same treatment. Currently one test raises SIGINT and SIGTERM twice each and checks the flag and `signalReceived()`, while a separate test checks restoration only for SIGTERM. I'll merge them into a loop over both signals. Each pass installs a counting previous handler and raises twice inside the handler's scope, expecting the flag cleared, `signalReceived()` true and the previous handler not called. After the handler leaves scope, raising must reach the previous handler exactly once. Each pass then restores the original disposition, using `SIG_DFL` if `std::signal` returned `SIG_ERR`.